The walk header still exposes a legacy ListFiles entry point with positional flags, alongside WalkFolder. Meanwhile the mask a search run lists with is private to the run code, and tests copy it or use a different mask. Leave one walk interface and one shared definition of the run's listing mask, so tests walk exactly as a run does.

Today ListFiles only empties the list when ClearList is set and then forwards to WalkFolder with a WalkOptions built from its positional bools. Everything it offers is already in WalkFolder, except the clearing, which callers can do themselves. The run's mask is a constexpr in an anonymous namespace in the run code. A platform test keeps its own copy, kRunMask, and the walk tests use 0x3F, which means they do not exercise the mask a real run uses. I'll drop ListFiles from the header and its source, and move the mask into the walk header as an inline constexpr kListedAttributes. That header then needs platform/platform.h for kDevice and kReparsePoint.

Callers switch to WalkFolder with braced WalkOptions, and the run code has to use the shared constant. Since WalkFolder never clears, the "stale" seed in the test helper goes away, and the keep-the-list test becomes an append test. The helper gains a markDirs parameter, so the folder-marking test keeps checking that the recursive walk still marks nested folders even with markDirs false.